A host embedding the report engine has no way to bound a preparation. A report that runs away, making endless pages or running far too long, simply keeps going. Hosts need to be able to set an optional page limit and an optional time limit. A preparation that passes either limit should stop with an ordinary preparation error whose Italian message names the limit.

The message constants file already holds the Italian preparation texts, such as MsgFieldNotFound, MsgValueKind and MsgExpansionError. The new limit messages belong there too. Each message needs the limit value in the middle of the sentence, so I split every one into a prefix and an "End" suffix. The caller joins them around std::to_string of the limit. Both use \xE8 for the accented è, like the existing strings.

With these messages, the preparation code can check after each added page whether PreparedCount exceeds MaxPages. It can check whether the preparation clock's elapsed time exceeds MaxPreparationMs, both in PollMessages and on each page. On a hit it calls ReportPreparationError. The page past the limit is still added, because the band being printed draws on it. Zero means no limit. The clock starts in StartPreparation, so the elapsed time covers both passes. A test should pin down that a limit of 0 is never enforced, that going one page over MaxPages produces exactly the composed message, and that a tiny time limit stops the run with the millisecond message.